The start-list window cannot open a tournament or save a start list yet. When the program is started with a start-list path on the command line, nothing happens: the tournament next to it is not read, the window title does not say which file is open, and the tournament header (name, place, director and so on) cannot be edited or kept. I want that path opened once the window is up, its tournament and start list read, and a save step that confirms the header first and then writes the start list. Any failure should be reported to the user.

Right now the main window centres itself on the primary screen, runs FormCreate, builds two register grids bound to Table1 and Table2, and releases its aliases on close. Nothing looks at the program arguments, reads a tournament file or writes anything back. The register grid's setter is now called setTable, so both grids in buildControls must use that name. The window also needs to hold the loaded start list and the tournament header dialog for the whole run.

The command-line path should be opened after the window is active, not in the constructor. A failed read shows an error through Prompter with this window as parent, and that parent should be on screen first. So I override changeEvent, wait for an ActivationChange while the window is active, and use m_firstActivation so this happens only once. openFromCommandLine ignores the arguments when something is already open or when there is no argument after the program name. It maps the start-list path to its tournament with tournamentPathForStartList, returns if that gives an empty path, and moves focus to DBGrid1 only if the open succeeded.

openTournament asks kindOfTournamentFile whether the file can be loaded. If it cannot, and its upper-cased extension is not the ExtUnsupported one, I return without a word. For that recognised-but-unsupported extension I still put the path in the title but load nothing. findIgnoringCase resolves the real spelling of the name, falling back to the given path, and the title shows native separators. I reset m_startList before reading, so a failure shows reader.errorString() and leaves no tournament open, as the header comment promises. The reader is seeded with Form3's current header, probably so settings such as the director carry over. On success the loaded header goes back into Form3.

saveStartList returns false when nothing is open. Otherwise it makes a SharedSettings and lets Form3->confirmForSave decide, and I handle all three outcomes. Cancelled returns false quietly. SettingsNotWritten shows an error with the settings path and its errorString. Confirmed copies the dialog's header into the start list and hands it to StartListWriter, whose failure is shown as well. The director fields and the web address are stored in the shared settings, so the next tournament can fill them in.

I create Form3 in the constructor right after FormCreate and keep it for the life of the window, instead of building a dialog on each save. The header has to live from open to save, and the reader seeds from it. The header file gets the StartList include, a forward declaration of wirs::TForm3, the public Form3 pointer, startList(), the three new operations, the changeEvent override and the two new members. The includes here grow by the writer, the reader, TournamentPaths, WIRSUtils, uLuHeader, QCoreApplication and QDir, and TextConstants moves into alphabetical order.

Tests should pin down the following. With one argument or fewer nothing opens. A second activation does not open again. A failed read leaves startList() not open and reports the error. An unsupported but recognised extension changes only the title. A name typed in different letter case still resolves to the real file. saveStartList returns false when nothing is open, when the dialog is cancelled, when the settings cannot be written and when the writer fails, and true after a successful write.